A run's progress text cannot say how many files there are. The folder walk lists only subfolders, so the engine has no running count of the files it has found, and it can only report how many it has handled. The walk should also count the files it meets while listing folders, using a caller's rule for which names count. Then progress can show "done of found", with no second pass over the folders.

Today the FolderWalk constructor fills an empty listSubfolders with ListSubfoldersAt, and addChildren always calls whatever is in mOptions.listSubfolders. The walk therefore only sees folder entries, and the files in each folder go by uncounted. Rather than scan every folder a second time, I will let the file system's own listing report each entry that is not a folder through a callback. That means the constructor no longer fills in the default. Instead, addChildren calls ListSubfoldersAt directly when the option is empty, and passes a lambda that bumps mFilesCounted whenever Options::countsFile accepts the name. A caller-supplied lister sees only subfolders, so in that case nothing is counted, and the header comment has to say so.

FilesCounted starts at 0 and only grows. The rule takes raw names as the file system has them, which fits a rule like countsAsFile in the worker. ListSubfoldersAt still needs a look to confirm it can take the callback. A test should pin down three things: files matching the rule are counted across nested folders, nothing is counted when countsFile is empty, and nothing is counted when a custom lister is given.